The refinement tests still call the orientation kernels through state-taking overloads, for example LSQ(*state), LSVEC(*state, system), LSQ_OFFSETS(*state, 1), RefineOmegaZero(*state), OMTOB(*state) and CALCB(*state), and so they still pull in the orientation command header. The kernels are moving to plain inputs that report failures as notices, which means these tests have to drive them differently. The tests should still run the kernels on a state's preprocessed list and still see the same message boxes, with the same titles and text, that the window shows. That keeps the existing assertions on boxes, cycle counts and untouched state meaningful.

Today the geometry, offsets and cell-LSQ tests include the orientation command header. They call state-taking overloads that read the preprocessed list and lambda and write orientation directly, with message boxes appearing as a side effect. Those overloads are going away. The kernels now take arrays of angles and hkl, the wavelength, `rs` where it is needed, the orientation, and a Notices sink. Something else has to turn those notices into boxes.

Rather than rewrite every test body, I plan to add thin wrappers to the shared synthetic test support header, each named after the call it replaces (`StateLSQ`, `StateLSVEC`, `StateLSQ_OFFSETS`, `StateRefineOmegaZero`, `StateOMTOB`, `StateCALCB`). Each wrapper but `StateOMTOB` and `StateCALCB` copies `preprocessed_list.entries[0..count)` into angle and hkl vectors and calls the kernel. It then hands the notices to `engine::Run(s, WindowEvents(s)).ShowNotices`, which is probably how the window surfaces them. The call sites therefore stay one-liners. I could have inlined the copy-and-show code in each test, but that duplicates it and makes each test drift from how the program itself reports notices. Routing through the engine's own display keeps the box title and message assertions honest.

There are a few details to get right. `LSQ_OFFSETS` now takes a bool, so the wrapper converts `refine_omega_zero == 1`. Only exactly 1 means true, which matches the existing call that passes 1. `OMTOB` and `CALCB` need no list, only ub, cell and b. The header needs the session, engine run, cell_lsq and offsets includes. The tests drop their orientation include and switch to the `testing::` wrappers. One test also calls `PredictOmega` through `engine::Run` directly.

The tests should keep pinning down the same things. The zone case gives two boxes for LSQ and one for LSVEC. An unknown system is refused with the LSVEC box. The omega-zero warning appears once. There is one box per singular offsets cycle. Orientation, cell and b stay unchanged on failure. If the boxes come out in a different number or order through `ShowNotices`, that is a real regression these tests should catch.